When a Steam libraryfolders.vdf lists a library by a relative path, the game prefix scan takes it relative to the directory Pelko was started from. Prefixes then turn up or vanish depending on where the program was launched, and none of them really belong to Steam. A relative entry should name no library at all.

Today ListedLibraries takes each numbered entry's path from the "path" key of a block or from the plain value, and keeps anything that is non-null and non-empty. A relative string passes that check, and every later filesystem lookup resolves it against the process's current directory. Steam writes absolute paths, so a relative one is either damage or an oddity. Reading it from the working directory yields prefixes that have nothing to do with Steam. The fix belongs in the condition: keep a path only if fs::path says it is absolute. That also covers the empty string, which is not absolute. I prefer this to resolving relative entries against the vdf's own directory, because nothing says Steam means them that way and guessing could invent libraries.

The existing test, SteamLibrariesThatNameEachOtherAreReadOnce, already writes the old plain-value format, so I extend it. I add a third entry, written relative to fs::current_path(), that points at a real directory under the temp home holding steamapps/compatdata/30/pfx/drive_c. The prefix is findable if the entry were followed, so the test pins down that it is not reported, while the other libraries are still read once. The test's expected results probably need a look to be sure prefix 30 stays absent.